Housekeeping runs from a steady timer on the io thread. That same thread waits on plugin calls and IPC sends. So when a plugin call hangs on the io thread, nothing else runs there: housekeeping stops, and the hung call is probably never detected. Only the main and io threads are watched, and calls made during the stop are watched by a separate object. Housekeeping should keep running no matter which thread is stuck, and every plugin call from start-up to the last unload should be watched the same way.

Right now CoreIo owns a steady_timer named housekeepingTimer, plus a timerArmed flag. Its expiry is set to the clock's epoch so that the first wait fires at once. Run posts armHousekeeping onto the io context, so the io thread is the only one that touches the timer. callWatch stores raw slot pointers in mainSlot and ioSlot. Once dispatchLoop returns, a stopWatch is emplaced because the cancelled tick no longer watches the calls made during the stop. The weakness is that the tick shares its thread with everything that can block.

I want callWatch to own its own thread and take the tick as a callback, which is callWatch.start with housekeepingTick. That thread runs from Run until the last unload, and no plugin can hold it. Threads join through watch or unwatch. For the io thread I use a scoped WatchedThread, so that it leaves the watch before it can end and the watch never reads a dead thread's slot. With that in place, the timer, the flag, the Asio post and stopWatch all go away. The header then only needs to drop the timer members, the steady_timer include and the mention of the timer in its comment. settle and the destructor now finish logCourier and stop callWatch. Tests should check that a plugin call hung on the io thread is still flagged as stuck while housekeeping keeps ticking, and that destroying the core without calling settle stops the watch cleanly.